The WavPack decoder and encoder tests don't build cleanly under the project's warnings and don't match its formatting. Several single-statement `if` bodies are bare gtest assertions, which compilers flag as ambiguous `else` once the macros expand. A few calls and assertions also run past the line-length limit the formatter enforces. I'd like this file to compile without those warnings and to come out of the formatter unchanged. Every test must check exactly what it checks now, so the cleanup carries no behavioural risk and the file stops standing out in warning logs and format checks.

In this test file, gtest assertions sit directly as the body of an unbraced `if` in several places. `DecodesBitExact` checks `DescribeSettings` only when `s.bits != 32`. The seek test expects `GetDamage().skipped` to be 1 where the decoded region is all zero bytes. The joined-files test checks the size of the "noise" cases and compares against `c.exact` when it is non-empty. EXPECT_EQ and EXPECT_TRUE expand to an `if`/`else` of their own. A bare `if (cond) EXPECT_...` is therefore the classic dangling-else shape, and compilers warn about it. The code is correct today, but the warning is noise and could become an error under stricter flags.

The fix I want is simply to give each of those bodies braces. I considered rewriting the conditions into the assertions themselves, for example by folding `s.bits != 32` into the expectation. That changes what a failure message says, and it makes the intent harder to read. Braces keep each check exactly where and when it runs now. The same pattern turns up in the neighbouring conformance, precision and WMA tests, so I'll apply the identical treatment there to keep the suites consistent.

The rest is line length. The `wavpack` ASSERT_EQ in the seek test and the `MakeChannelTones` and `MakeWaveFormat` calls in `LosslessThroughTheBridgeAtEveryWidth` run too long. So does the MD5-flag EXPECT_EQ with its trailing comment. I'll wrap them the way the formatter would, and leave the arguments and comparisons untouched. In the MD5 check, the comment "MD5 stored or not" should stay attached to the second argument.

`MakeSource` is the one spot where I'm changing structure rather than just wrapping. Its sox command is one long braced list passed straight to `testsupport::Run`, and the formatter splits it awkwardly. I'll build the argument vector first, in two pieces. The rate and channel options with `-n` go in one piece. The 32-bit float encoding, output path and `synth` parameters go in the other. Then I run the vector and, on success, the second sox call that writes the raw file. The arguments and their order must stay identical: `-R`, rate, channels, `-n`, `-b 32 -e floating-point -t wav`, the wav path, `synth <frames>s sine 440 vol 0.5`. The short-circuit must also stay, so the raw conversion runs only after the first command succeeds. I'll add a one-line comment saying it makes a 440 Hz float tone. The `bits != 32` early return to `MakeChannelTones` is untouched.

Edge cases are about keeping semantics, not new behaviour. Each braced body must hold the same single assertion with its streamed message (`<< WideToUtf8(text)`, `<< target`, the "the parts are not what wvunpack decodes" text). No adjacent statement may slip inside a brace by accident. This matters most in the joined-files loop, where the braced noise-size check sits right before the `OpenWv` call. In `MakeSource`, the vector has to be `std::string` elements so that `Run` accepts it. Both pieces of the command need conversions: `std::to_string(rate)` and `std::to_string(channels)` in the first, `wav.string()` and `std::to_string(frames) + "s"` in the second.

No new test is needed, since nothing observable changes. What should hold afterwards is that the file builds without dangling-else warnings. The formatter should also leave it as is, and the existing suites (shape round-trips, seeks and damage counting, joined files, and lossless encoding at every width) should pass exactly as before. The 32-bit float shapes in particular still exercise the rewritten `MakeSource`, so they confirm the sox command is unchanged in effect.